The test helpers that build fill buffers, each named Pattern, call their integer argument "seed". That suggests a random-number seed, but the value only varies the contents of each buffer. The parameter should get a name that says what it does, the same across the helpers that share this shape. Behaviour stays unchanged.

In this file, Pattern(n, seed) fills n bytes from a linear congruential step, 1103515245 and 12345. It keeps the running state in the same variable that came in as the argument. So "seed" is the initial state here, but callers only use it to make one buffer differ from another. The sibling helpers do not step a generator at all. One mixes the index with (i * 131 + seed) ^ (i >> 9), and the other uses seed + i * 7 + (i >> 9). Calling a per-buffer offset a seed there invites readers to look for randomness that is not there. I am renaming it "salt" in all three so the shared helper shape reads the same everywhere.

This is a pure rename. The types stay as they are: uint32_t here and in one sibling, uint8_t in the other. Every expression stays the same, so the generated bytes match exactly. In this file the parameter is still updated in place as the generator state, so I rename it everywhere it appears in the body. No new test is needed. The existing transfer and compare tests, which check against these buffers, should pass untouched.